The segmented control in settings works with mouse and keyboard, but screen readers get nothing useful from it. A reader presents it as one opaque widget. It does not expose the individual segments, it does not say which segment is selected, and it says nothing when the selection moves, for example when arrow keys change the segment. Screen-reader users should hear the control as a set of choices with one checked, hear each change as it happens, and follow the newly checked segment while keyboard focus stays on the control. This matters because these controls drive real settings.

Today `SegmentedControl` tracks `m_current` and repaints. The same assignment, `update()` and `emit activated` sequence appears separately in `mouseReleaseEvent` and `keyPressEvent`. `setCurrent` only assigns and repaints. Nothing exposes the segments to `QAccessible`, so a reader sees a single focusable widget with no children and no checked state. Fixing this takes a custom accessible interface for the group and its segments. I'll put that in a separate accessibility source and register its factory from the constructor with `QAccessible::installFactory`. It has to be registered before anything queries the control's interface. Qt ignores a second registration of the same factory, so calling it once per instance is harmless.

The notifications need one place to live. I'll route every change through a private `show(index)` that records the previous index, repaints, and, only when the index actually changed and `QAccessible::isActive()` is true, sends a state-change event with `checked` for the old segment and for the new one. When the control has focus, it also sends a Focus event on the new segment, so the reader moves with the selection while the keyboard stays on the widget. `setCurrent` becomes a call to `show`, so programmatic changes get announced but do not emit `activated`. A new `choose(index)` checks bounds, calls `show`, and emits `activated`. Mouse and keyboard both go through `choose`, which removes the duplication. `setCurrent` itself still does no bounds check. `show` guards each `child(i)` lookup against null, so an out-of-range previous index such as an initial -1 simply sends nothing for that segment.

The other piece is app startup, which installs a general reader-access layer before any view exists, presumably for the same reason. Tests should check that the group reports one child per segment and that exactly the current one is checked. They should check that arrow keys and clicks emit `activated` once, that `setCurrent` does not emit it, and that choosing the already-current index produces no accessibility events.